Today a host can reserve room on a run only for the low end of its range: transpositions down to a given cents value and stretches down to a given factor. Upward transposition and lengthening stretches cannot be reserved, so a host whose range reaches higher than the run's own still leaves the run short at that end. Hosts need to reserve both ends. Separately, warnings raised while a run plays are reported where they arise, and a real-time host wants to collect them on its own thread instead.

Right now qvx_reserve_range takes only lowestTranspositionCents and lowestStretch and passes them through reserve_range and QVXConfigInfo::reserveForRange to Globals::reserveForRange. Globals keeps only the minimums. transpositionFactor(true) computes the highest factor from the breakpoints, resampleTargetRate and the pitch modulation depth alone, so a caller's higher range never increases it. I'm grouping the four bounds into a RunRange and passing that through every layer, since that is less fragile than adding two more loose doubles at each level. Globals widens its stored range with it, and rangeFactor takes highestCents into account on the high side. The C entry now has five arguments and breaks its ABI, so the header and every caller need updating. Its header comment should say that a failure leaves the run's existing room alone, and that the method is meant to be called beside the playing thread, with callers taking turns.

For warnings I add three plain entries that forward to qvx_internal in DeferredWarnings: switch deferral on or off, check for a waiting warning in a real-time-safe way, and take the oldest warning into a buffer. These warning entries only forward and map between bools and 1/0. Tests should check that reserving a higher ceiling raises the highest transposition factor and stretchLengthening, that reserving a narrower range never shrinks what is already reserved, and that the warnings are taken oldest first, with 0 returned once the queue is empty.